Running the strider viewer on a BCH model with --textured fails today. It stops with a message that the textured model view is not available yet. BCH models should get a textured preview. For each material, this means reading its first combiner stage and the texture it samples. That texture is then found by name in the separate texture archive and decoded. The report should list every material's binding and fragment state, plus the draw order. Until this works, BCH assets can only be inspected as untextured geometry. The full six-stage combiner view can stay unavailable for now.

Today load_bch decodes the geometry, fills the world bounds and name, and then returns not_available("The textured model view (--textured)") whenever o.textured is set. The early check already demands a texture archive for textured runs, so the option plumbing is in place. The decoding behind it is not. The CGFX path has its own textured report through a.textured and a.textures. BCH has nothing equivalent, so there is no binding, no preview state and no draw order for it.

The material side now has kr_bch_material_preview, which reads the stage-0 unit, sampler wrap and filters, alpha and depth test, blend and cull from register bits. My plan is a preparation step at the end of load_bch. It runs that preview on every material, sizes a.bindings to three units per material, and builds a.order. The order is a stable sort of mesh indices by the (layer, priority) pair, so ties keep mesh order. A preview failure prints the material result string and aborts. So do distinct min and mag filters, since the preview draws with a single filter. --combiners asks for more than stage 0, so that combination keeps its "not available" message instead of silently showing the reduced preview. A bch_ready flag marks success, and load_model then loads the texture archive only in that case.

Binding is name matching. For each material I take the name at its preview unit and scan the container's textures for an exact length and byte match. No match is kr_bch_not_found. Two matches are ambiguous, and I refuse to guess. A texture shared by several materials is decoded once. I keep a running budget of width times height times four bytes, capped at texture_pixel_budget, so a hostile archive cannot make us allocate without bound. The container comes from kr_bch_open. If that or a decode reports kr_bch_unsupported, I clear the textures, reset the bindings and retry the whole pass with kr_bch_open_mixed. Retrying per texture would mix two openers' views of one file. When the run is skinned the mixed opener is chosen up front. bad_alloc is caught and mapped to kr_bch_no_memory. Positive codes get printed, and -1 means the message has already gone out. The container is owned by a unique_ptr so every early return closes it.

load_textures reads the archive through read_resource with the texture-specific options. It prints the resource line with a "texture_" prefix unless the run is nested, and frees the buffer on all paths.

For the report, I split the decoded-texture count into a helper that both report functions use. The new preview report prints the mode line and one binding line per material. Each line carries the external index, the size, wrap, filter, the alpha and depth fields, the colour mask, the blend name and unexecuted_units, and print_order follows. A binding index outside a.textures falls back to an empty texture, so the size prints as zero rather than reading out of range. A blend code of 4 or more prints "unknown".

Tests should pin down several cases: a missing name fails with not found, and a duplicate name fails as ambiguous. A texture shared by two materials should be decoded once. A layout that only the mixed opener handles should take the retry path and end with clean bindings. The budget should trip exactly when it is exceeded. Layer/priority ties should keep mesh order, and --combiners should be refused. The report text is worth a golden check too.